The statistics screen's frag leader needs to be well-defined. When exactly one player has the highest frag count, that player leads, even if every count is negative. When the top count is tied, or the roster is empty, nobody leads. A test should fix this rule in place.

I need to read how frmStats works out the leader today. It would be easy to get wrong in a few ways: starting the running maximum at zero so all-negative rosters get no leader, keeping the first or last of tied players instead of reporting none, or misbehaving on an empty PlayerList. The rule I want is a strict maximum: track the best count and whether it is shared, and return -1 when it is shared or there are no players. The test expects 1 for {5, 3} and 3 for {5, 5, 7}, so the index looks one-based, probably matching table rows under a header row. I'll confirm this against findFragLeader's callers instead of changing the convention.

For the test, I'll use FakeHost and build rosters with setFrags, with setMeshIndex set to -1. The cases are a clear leader, a later unique maximum after an earlier tie, a pure tie, an empty roster, and all-negative counts. After host.frame(), I'll also check that the first data row's fourth cell reads "None" for non-empty rosters. That probably confirms the screen still renders rows for players without a mesh.